The HTTP listening threads and their worker pools carry no names of their own, so in a debugger, top or a crash report the metrics server's threads cannot be told apart from the control page's threads or from the rest of the process. Each server's threads should be named after the server they belong to.

Today http_listener takes only a thread count and a payload limit. It owns the httplib server and a std::thread that listens, and the server runs requests on its own pool. None of these threads is named. I will give the constructor a leading name and keep it in a const name_ member, declared before server_ and listener_ so it is ready for both. The listening thread then names itself "<name>-http", and the pool threads name themselves "<name>-pool", probably through the task queue the server is built with and the existing thread_name helper. The two callers pass "page" (control_page) and "metrics" (metrics_server).

Linux probably allows 15 visible characters in a thread name, and "-pool" takes 5 of them. That is why the header limits the name to 10 characters. A longer name would probably be cut off, so I should check that the helper truncates rather than fails. A test should start a listener, read the current thread's name from inside a route handler and expect "metrics-pool", and also check the listener thread's name.